Today the main window has no way to bring a product's cost back in line with its bill of materials. The menu offers only the six classic items, so there is no entry point for a recost. The wanted outcome is a menu entry, "Re&cost from BOM", placed after the six existing items, which stay unchanged. It opens a modal recost window on the session's open store. That window checks costs against BOMs using the company's decimals, the session's BOM slot limit and the options' price multiplier. While the window is open the main form is busy. If costs were written, the product on display shows fresh figures.

The main menu is built with six actions: Refresh, Options, Sage Path, User Name, About and Help. Each has a click slot on frmMain, and every secondary window is reached through the WindowSeam interface, so tests can script it. A recost window needs an entry point. The main window owns everything that window depends on: the store, the quantity and unit decimals, the company's read-only flag, the options' multiplier and suffix delimiter, and the session's maxBomComponents. So the main window is the natural place to launch it.

I want to go through the seam rather than construct the recost form in frmMain. A ShowRecost call on WindowSeam keeps frmMain testable with ScriptedWindows. It returns whether anything was written, which is the one thing the main window needs back. The click handler follows the pattern the other menu slots suggest. It returns if the session is busy, cancels editing, and requires a store and a successful ConnectToSage. It then calls SetBusy(true), fills a RecostSettings, calls the seam, and calls SetBusy(false). If costs were written and a product is selected, it calls LoadProduct, because that product's stored cost may have changed underneath the form. On cancel nothing is reloaded, so there is no needless read.

The new action goes after the six classic items. The existing tests index those six by position, and their names and captions stay fixed. The new item's caption is "Re&cost from BOM".

Everything that implements WindowSeam must gain the new override. RealWindows creates the FrmRecost lazily and schedules its Check through a zero-delay timer so progress is visible once the dialog is up. It then shows the dialog modally and reports whether Written() is above zero. ScriptedWindows logs "Recost" and runs a queued action, answering false when the queue is empty. The smaller stub seams simply return false.

In this test file, menuAndStatusBar should expect seven actions. The first six are checked as before, and the seventh should be named mnuRecost and be the same object as c.mnuRecost. The new recostFromTheMenu test first saves options with priceMultiplier "1.5" and seeds three plain records. A queued action then captures the session's Busy flag, the settings and the store pointer. After the trigger, the test checks several things:
- the log contains "Recost";
- the action saw Busy true, and Busy is false afterwards;
- the store passed is w.Store();
- the multiplier is 1.5;
- unitDecimals matches UnitDecimals();
- maxSlots matches the session's limit;
- FindStock was called more times than before.
A second trigger whose action returns false must leave the FindStock count unchanged, which pins down that a cancelled recost does not reload the product.